FlexGrid and ServerView each carry an identical copy of the "title row is row 0" grid behaviour. Both have the same table setup, the same MouseDown and DblClick signals reported in twips, the same header event filter, the same focus handling and the same cellCenter helper. Any fix to how clicks or the title row behave has to be made twice and can drift. Both grids should share one implementation and keep behaving exactly as they do today.

Today FlexGrid derives straight from QTableView, and so does ServerView. Both configure the view the same way: no edit triggers, single row selection, hidden fixed-height vertical header, a non-clickable horizontal header sized to a row, and an event filter on the header viewport. That filter swallows presses so the title row never becomes current, and it emits MouseDown, plus DblClick on a double-click. Both also override focusInEvent so gaining focus does not pick a first cell, and both emit MouseDown after mouse presses on the viewport. The cellCenter code differs only in which model it indexes. I'm pulling all of that into a common base, TitledGrid, that both classes derive from. It exposes rowPixels() so FlexGrid can still record the row height in twips. Each class keeps its own currentChanged, default column width and model.

In the header I replace the QTableView include, drop the signals, the overrides and emitMouseDown, and keep only currentChanged and showCurrentCell. cellCenter has to index the view's own model() in the base so that ServerView's proxy still works. One thing to check is that setSortingEnabled(false), which only ServerView set, is kept by the base. Tests should pin down that a title-row click emits MouseDown in twips without changing the current cell, that a double-click emits MouseDown then DblClick, and that focus alone leaves the current cell unset, for both grids.